When uploading channel settings, a notch angle or width, crest height or channel width too large for 16 bits wraps to a small value. The sensor then reads it as a plausible real dimension, for example 70 m arriving as 4.464 m. Out-of-range dimensions should not turn into believable wrong ones.

Right now uploadValue casts notchAngle or notchWidth, crestHeight and channelWidth straight to quint16 for registers 129 to 131. A negative value, such as a width parsed from text that is not a number, comes out as its low 16 bits, 32768..65535. The sensor treats that range as "no dimension", so that case is fine. A value above 0xFFFF is different: it wraps to a small number the sensor can't tell from a real dimension. I'll add a small declared helper, DimensionWord, that keeps the negative mapping and clamps the rest. Anything above 0xFFFF becomes 0xFFFF. Anything below -0x8000 becomes 0x8000, so it still lands in the "no dimension" range and can't wrap into small positives. Everything else keeps the plain cast.

I'm deliberately not clamping negatives to zero. Zero might read as a real dimension, while the high range already carries the "none" meaning. Channel type and flow exponent keep the plain cast. Tests should pin 0, 0xFFFF, 0x10000, 70000 giving 0xFFFF, -1 giving 0xFFFF, -0x8000 giving 0x8000, and -0x8001 giving 0x8000.